The game's window should carry the game's own icon. Today the picture maker embeds only the Game Over picture into the generated C++ source. The icon at the window's size, painted from the same art as the installed icons, should be embedded there as well. The generated file's name mentions only Game Over, so it should get a name that fits a file holding several pictures. The tests should still check that every run produces identical bytes and that a failed build leaves nothing behind.

At present `SetMaker` builds `set_.embeddedSource` with `EmbeddedGameOverSource`, passing it only the Game Over JPEG. `AddIcons` paints every icon size, pushes each one as a PNG into `set_.icons`, and returns nothing. My plan is for `AddIcons` to return the icon whose `size` equals `embedded::kWindowIconSide`, and for a more general `EmbeddedSource` to take that icon together with the JPEG. If no painted icon has that side, the returned `Icon` stays default-constructed. I still need to check whether the recipe guarantees that size exists, or whether that case should fail loudly.

I could write the icon to a second generated file. Keeping a single embedded source is simpler, though: the painter's command line stays at four arguments, and the all-or-nothing behaviour on a broken source covers the icon with no extra work. The file is no longer only about Game Over, so I'm renaming the output from `game_over.cpp` to `pictures.cpp`. The build rule that passes this path and compiles the result will probably need updating to match, and the header that declares the embedded data needs a look too. In this test, `RunPainter` must pass the new path. The determinism test must compare the bytes of `pictures.cpp` across two runs, which now also covers the icon data. The broken-source test must check that `pictures.cpp` is never created when the painter exits with 1.